A join that reads a source while another program writes over part of it in place, keeping the same size, today ends as though nothing happened. The output then holds part of the old audio and part of the new, and the log gives no sign of it. The same holds when the writer also puts back the file's modification time. A job whose source changed under it should fail and name the file, the same way a source cut short already fails, and leave no output file behind. Once the rewrite is finished, joining the file again should work.

The readers already watch their source. `identityOf` takes device, inode, size and modification time from a `stat`, and `SourceWatch::changeError` compares what it holds now with what it held when the file was opened. When the size differs it says so and ends with "Read it again once it is complete." After that it checks whether the name now points at another file. A writer that changes bytes without changing the length gets past all of this. The size matches, and the only remaining sign of the write is the modification time, which nothing compares yet. A program that restores the time afterwards, as `touch -r` does, removes even that.

I plan two changes. I will compare the modification time, and I will also record the status-change time, `st_ctim`, in `FileIdentity` as a fifth field and compare that too. Whenever either one differs from the values at opening, `changeError` returns a new message: "The file '%1' changed while it was read", followed by the size the file still holds. I prefer ctime to hashing the file again after the read. A hash would double the I/O for every source and still could not cover the window between the last read and the hash. Ctime costs nothing. The kernel updates it on every write, and also when `touch` sets mtime back, so resetting the time does not hide a rewrite. The new test is after the size check, so a cut file keeps its more specific message, and before the check for a renamed or replaced name.

One edge case: ctime also moves on chmod, chown or a link-count change. Under this check a job would fail if its source's permissions changed while it ran. The message says "written to or altered", which fits that case. Wherever `FileIdentity` is built or compared for equality, the new field has to be filled in or ignored on purpose. That still needs a look across the project.

The variants test has a routine, `runCuttingTheSource`. It starts the command, polls `/proc/<pid>/fd` until the source is open, stops the process with SIGSTOP, cuts the file, then lets it continue. I want the same mechanism for rewrites and in this test file, so I will move it into a shared peer header, `MeddledSource.h`. The header will offer a general run-and-change call and a helper that writes bytes over the file at an offset without truncating it and can optionally restore mtime. The variants test then drops its local copy and its `signal.h` include. It gains rewritten-while-read variants, made by a new step alongside the cut ones. Its table also gets entries saying that ffmpeg, sox and mpg123 read only the finished file, so they cannot serve as references there and the job must be refused.

The test here should follow the three ways the readers read a file: a PCM WAV, an MP3, and an IMA ADPCM WAV. Each is made once from a 440 Hz tone and once from a pitched copy. I assert that the two encodings have equal sizes, because otherwise the size check would catch the rewrite and the new path would go untested. The output is MP3 so that the encoder paces the read, which gives time to catch the process holding the file. For each shape I run the case with and without mtime put back.

Each run should pin down several facts. The process was caught holding the file. The file on disk really is the first half of the original followed by the second half of the replacement. The job failed, and its output names the file with the new message. No joined file exists. Last, joining the time-kept file again afterwards succeeds, which shows the refusal comes from the change during the read and not from the file's final state.